The mixed-effect save/export test hard-codes the six feature kinds in its "all six kinds" row. It also names the music kind as the one without a Link entry. When a feature kind is added or its record changes, this test silently stops covering it. The test should follow the real set of kinds so that new ones are checked automatically.

The data function lists six type keys by hand, from LWFeatureType2DSticker through LWFeatureTypeBGM, and expects version "2.8.0". The expectation loop then skips exactly "LWFeatureTypeBGM" when building the newest-first list of package names. Both places duplicate knowledge that the feature kind registry already holds. A new kind, or a second kind without a Link entry, would either be left out or make the expected list wrong. I'll build the row from LWFeatureKinds::all(), using each kind's typeKey(), and rename it "every kind".

For the Link expectation, I'll convert the key back to a type via featureTypeFromKey. I'll look up the kind with LWFeatureKinds::find, and prepend its package name only when effectRecordKey is empty. Read literally, the comment says the music is the one without a Link entry, yet the new check prepends the kinds whose effectRecordKey is empty. I need to confirm that this matches the old rule of excluding only BGM before relying on it. find is dereferenced unguarded, so every key passed in must resolve to a registered kind. The "2.8.0" version stays pinned. If a future kind needs a newer format, the row should fail loudly rather than adapt.